The emulated monitor stores settings 54, 53 and 45 in different places depending on the variant. On some variants they have their own usages. On others, 54 and 53 live in bits of the settings word at 0xFF00:0x09, and 45 lives in 0xFF01:0xA4. Tests can read back what was written, but they cannot ask what value the monitor actually applies. I want a way to query the effective values so the test can check both variants the same way.

Today MonitorFirmware only exposes Settings(), the raw stored struct. A test has to know the variant to interpret it. With config_.setting54OwnUsage or setting53OwnUsage set, the value sits in settings_.s54 or s53. Otherwise it is a bit of settings_.word09: 0x20 for 54 and 0x10 for 53, and a clear bit means the setting is on. Setting 45 depends on config_.setting45Control. With kOwnUsage it comes from s45. With kThroughA4 it is on only when a4 equals 1200. With kNone it is simply 0.

I'll add const accessors on the firmware that resolve these rules, using named constants for the two bit masks and the A4 value. After the switch over the enum I'll return 0 so every path yields a value. EmulatedMonitor needs thin wrappers that take mutex_, like its other getters.

The settings test should then write the variant-appropriate value for 45. That is 1 to its own usage, or 1200 to A4, so the test case carries that value. After a power cycle the test should assert that 54 and 53 read 0 and 45 reads 1 through the new accessors in both cases. That pins down the inverted bit sense and the 1200 mapping.